When two windows of the client share the same saved server list and window Y removes a server, window X's server manager keeps showing the stale entry. The user only learns it is gone when they try to act on it. When the user comes back to X, its tree should already match the list as saved, so the removed server is no longer there. It should not disturb anything the user is in the middle of in X, such as an open dialog, menu, label edit or drag.

Today the server manager dialog rebuilds its tree from the file only through RefreshTree and RefreshTreeLater, which run after its own edits. Nothing runs when another process rewrites the list. The existing two-window test covers acting on a record that Y removed or moved. There the action is refused, but X goes on showing the gone server until something triggers a refresh. The natural moment to resync is when the user returns to X, which Qt reports through QGuiApplication::applicationStateChanged with Qt::ApplicationActive. Polling the file on a timer would also work, but it costs more and can rebuild the tree under the user's cursor at any moment.

So the dialog should listen for activation and compare the saved servers with what the tree shows, matching each by SavedId and SavedRevision. It rebuilds only on a difference, so plain focus changes do not collapse or redraw the tree needlessly. Several states must block the rebuild: a modal dialog or popup is active, a mouse button is down (probably a drag), or a visible QLineEdit sits in the tree's viewport for label editing. Rebuilding then would pull items out from under the open interaction. Only tree entries that have a TreeItem count as shown.

In the test file I add a ComeBack row to the existing table. Y removes Alice. The test then switches back to X and emits applicationStateChanged(Qt::ApplicationActive) on qGuiApp, as the platform would, which needs the QGuiApplication include. The row's expectations are the existing false/false flags, and the shared checks after Settle should pin down what X's tree and state look like afterwards.